A kiosk has no way to be told which MQTT broker its fleet uses. It also can't be told how to trust an mqtts broker or where its login comes from. These settings must come only from the machine's or the user's own configuration, never from a presentation. A presentation gets passed around, and it must not be able to point the kiosk and its credentials at a broker its author picks.

Today `MachineSettings` holds values like `RefreshMinutes` that `LoadMachineSettings` reads through `Settings::ReadSetting(file, name, subKey)`. Judging by its comment, that reader lets the open presentation take part in the result. That suits window state, but not a broker address or a credentials file. So I want a second reader, `ReadStoreSetting`, that tries the user's store first and falls back to the machine's, and never consults the file. I'll add three strings to the struct: the broker ("" means off, otherwise an mqtt:// or mqtts:// URL), the CA file ("" means the system's), and the path to a file holding the user name and password. Keeping the secret in a file keeps it out of the store itself.

An empty value in the user's store has to fall through to the machine's, so "unset" and "empty" behave the same. The JSON dump of the presentation should list the three fields too. Tests should check that a value placed only in the presentation is ignored, and that the user's value wins over the machine's.